This file does not match the project's formatting rules. The anonymous namespace's closing brace has no label. A trailing comment in the button click handler uses extra padding spaces before the `//`. The file should follow the standard style so that automated format checks pass and future changes show no whitespace noise.

The anonymous namespace near the top of the file holds the button-making helper. It closes with a bare brace, and the formatter expects the `// namespace` label there. In `HeaderPanel::buttonClicked`, the panic branch sets `manager.midiManager.panicRequested` to true. Its trailing comment, about the next audio block sending the note-offs, is aligned with several spaces, while the formatter wants exactly one space before `//`. I don't know whether the project's formatter config or the editor setup caused this. Either way the fix is the same: make the file match what the formatter produces.

This is whitespace and comments only, so the compiled code and behaviour stay the same, including the undo, panic, keyboard-mode and collapse branches. I'd rather run the formatter than hand-edit, so other spots in the file get normalised the same way. No new test is needed. The check is that the build still passes and the format-check step reports this file clean.